In full screen, the keyboard lockdown can quietly stop working while the window is busy, for example while the start sound plays, so a visitor regains Alt+Tab and the Windows key. F10 also opens the menu from the keyboard, which is a way out. Staff need a dependable Shift+F12 way to leave full screen.

Right now install_key_hooks installs WH_KEYBOARD_LL on the calling interface thread, so the low-level hook only runs when that thread pumps messages. Windows waits only LowLevelHooksTimeout for each key and then removes a hook that does not answer. The interface thread blocks at times, for example while the start sound plays, and that can strip the lockdown. I'll put the low-level hook on its own thread with its own message loop. Because the hook then reads the full-screen flag from another thread, g_full_screen becomes atomic. A counter of low-level decisions, ll_hook_decisions, lets a test send keys with SendInput while the test thread sleeps and check that the hook still answered within a second. remove_key_hooks probably has to end that thread too.

F10 gets swallowed in full screen by both ll_key_swallows and key_hook_swallows. For the staff exit, shift_f12_leaves checks only the 0x8000 bit of the Shift state. The low bit only means Shift was pressed at some time before, so it must not count. Tests should cover Shift held, not full screen, another key, and the low-bit-only case.